The "I"/"N" yes/no convention is handled separately wherever it appears. The cancelled-sheet check, status locks, check-box bindings, flag icons and the colouring of service-line rows each compare against "I" their own way. The service-line row colouring is also copied in several places. We want one consistent reading and writing of these flags and one shared service-line row style, so that they cannot drift apart.

Right now each place tests a database flag with its own expression. Some use VarStr(...) == "I", some use value.toString() == "I", and one compares QueryStr output. The writes are scattered the same way, with literal "I"/"N" in EditWindow::bindFlag and StartNewItem. In the work sheet window, LineColouring builds a lambda around ItemRowStyle for "ezszolg". SheetLinesList and the catalogue list each have their own near-identical lambda, and ItemRowStyle lives in the work sheet lists code, so the catalogue has to include it. I want a small flags helper, IsFlagSet and FlagText, used everywhere. I also want ItemRowStyle moved next to the catalogue, plus a plain ServiceLineStyle function so each colouring can just point at it.

Here that means including the flags header and the catalogue header. LineColouring then uses &ServiceLineStyle, and the storno check in loadSheet uses IsFlagSet. VarStr and toString may treat null values differently, so I need to check how IsFlagSet handles null and non-string QVariants. A test should show that IsFlagSet returns true only for "I" and false for "N", empty and null. FlagText should round-trip. ServiceLineStyle should colour only unselected "ezszolg" rows.